Today another machine's status is read by starting a fresh ssh run every few seconds. That means repeated connections, and a change on the far side only shows up at the next poll. Where a remote machine has tessaly-bar installed, the app and the bar should keep one ssh run open and show each change as it arrives. Closing the monitor must end that run and the follow on the far side with it. The bar should also print this machine's face right away, and keep printing it on every change, while some other machine still hangs on connecting.

The monitor tracks each machine in the machines file and fetches it through the command runner. It never runs more than one fetch at a time per machine, repeats every 3 seconds while the machine answers, and backs off while it does not. Each fetch is a whole ssh run whose output is judged at completion. The test file's coverage matches: what each kind of machine shows, all machines in one icon and menu, a hanging machine beside this machine's own file, a hand edit, and a hostile line. Nothing covers a machine that could push its changes itself, and nothing checks the bar's own output while a machine hangs.

The need is lower latency and fewer connections. If the far side runs `tessaly-bar --raw --follow`, it sends a frame whenever its status file changes and at least every 10 seconds. So the monitor's fetch has to deliver ssh's standard output as it comes, not only at the end. It also has to give back something that stops the run. Once a stream ends or fails, the usual fetches take over again. Each fetch carries a run number so that late answers from an older one are dropped. I want the poll loop to stay the fallback rather than be replaced, because machines without tessaly-bar still need it.

The tests run against the real OpenSSH fixture. The fixture has to know where the freshly built tessaly-bar lives, so initTestCase passes MENUBAR_TESSALY_BAR to the fixture script after the scratch path. Probably the script then puts it where the remote command finds it. It probably also records each ssh argument in ssh-arguments and the far-side follow's pid in stream.pid, and the test relies on both. That script still needs a look to confirm it writes them.

The first new test writes a remote status at 40%, starts a monitor on a one-line machines file naming "streaming", and waits until 40 shows as the first session's context percentage. It then rewrites the remote file at 66% and waits for 66. The key assertion is that the argument "streaming" occurs once in the ssh-arguments log, which shows both answers came over one open run and not over a second poll. After the monitor goes out of scope, the test reads the follow's pid and waits for kill(pid, 0) to fail. That pins down that destroying the monitor stops its ssh and, through it, the process on the far side. This is why csignal is needed.

The second test covers the bar. Its read now returns only this machine's own view, and the other machines are composed separately. So with TESSALY_MENUBAR_MACHINES naming the silent machine, `--waybar --follow` must print a line carrying "30%" and a "silent\nConnecting..." section before that machine gives up. It must print again with "55%" once the local status file changes, still showing the remote as connecting. The environment is built from scratch (PATH, HOME, XDG_RUNTIME_DIR, status file, machines), so nothing leaks in from the runner. The process is terminated at the end.

Edge cases to keep in mind: a monitor destroyed mid-stream must not call back into freed state. test() in the Machines window should end a stream at its first frame, since it wants a single answer. The MachinesWindow test's fake fetch now has to return a Stop. The system fetch must return a no-op Stop when ssh is missing from PATH. The timeouts in these tests are generous, 10 s for the stream and 30 s for the bar lines, so the fixture's slow start does not cause flakes.